The standalone host has the name "Cobalt Heron" built into it. That name is used for the device-graph client, the MIDI port names, the preferences window title, and the messages the program prints. A second program built on the same host, such as Kestrel, should show up under its own name everywhere instead of posing as Cobalt Heron.

Today RtDeviceMakers takes no arguments. Its audio and MIDI-input lambdas call MakeRtAudioDevice and MakeRtMidiInput with only the driver and an error string, so they cannot supply a client name. Preferences::Reopen opens the MIDI input port as "Cobalt Heron In", and the preferences dialog sets its title as "Cobalt Heron Preferences". I want the name to come from the program. So RtDeviceMakers will take a clientName and capture it by value in both lambdas. Capturing by value matters because the DeviceMakers outlive the call that builds them. Inside Preferences I will use mHost.names instead of passing a second name around, since the host already carries the names. The dialog only holds the Preferences, so I am adding a const Host() accessor that lets it read names for its title and window options.

The callers need updating: RunStandalone and the JACK tests, which will pass KestrelApp::Names().name and set host->names. A test should check that the JACK client and its ports carry the given name, and that its own ports are still kept out of the device lists.